The simulator's instrument sources don't follow one formatting style. References and pointers attach to the type (`Request& req`), single-statement `if`s share a line with their `return`, long calls run past the usual width, trailing comments use two spaces, and some out-of-line functions fit on one line. The test-mode and phone-simulation command tables show all of this, and so do their neighbours and tests. I want these files brought to one consistent style so later reviews show only real changes. The command set, parsing limits and replies must behave exactly as before.

Today this file builds two command tables. add_test_mode_commands registers the RF generator frequency rows for GSM and SELected, the RFAN automatic-control rows, the burst type, and the CW cell power level and state. add_phone_sim_commands builds SIMulation:PHONe rows through two small factories, bool_row and number_row, plus a query-only STATe row. Each setter parses its argument with req.number, req.boolean or req.choice, returns early if parsing fails, takes b->access() and writes the model. Each query takes access and writes the reply. None of that logic needs to change. The problem is purely textual: the layout clashes with the style the rest of the project is moving to.

The target style is consistent across the files that change together. Pointers and references bind to the name, as in `Request &req`, `model::Bench *b` and `const char *pattern`. Every `if (!x) return;` puts the `return` on its own line. Lines wrap at about 100 columns. Trailing comments get one space before `//`. Out-of-line function bodies such as TestSet::real_format no longer sit on one line, while short inline members in the class header stay on one line. This looks like what a formatter produces from a fixed configuration, so I'd rather run the formatter over every affected file than hand-edit. Hand edits would drift, and the next automated pass would churn them again. Whether a shared configuration already exists in the project still needs a look. If it doesn't, it has to come with this work so the result can be reproduced.

Reformatting only this file isn't enough. The header that declares add_cell_commands through add_phone_sim_commands has the same declarations and must match, or the definitions and declarations will read differently. The file that builds the bench instruments and the Supply command table has the same patterns, and so does the command test file with its numbers helper and Layout struct. They all change together so the style flips at once rather than file by file. Other instrument sources that register commands probably need the same pass, which I should check.

The risk of a wide reformat is accidental meaning change, so I watch the places where wrapping touches expressions. The CW level NumericSpec that spans cell_power_min_dbm and cell_power_max_dbm must keep both bounds in order. The number_row lambda's parameter list now wraps onto a second line, and the setter lambda's capture of spec by value must survive. In bool_row and number_row the pointer-to-member types like `bool model::PhoneConfig::*field` are easy to mangle. The early returns must still guard the dereference of the optional before the model write. The namespace-closing comment changes only its spacing.

I don't take the chance to tidy anything else. The duplicated choice-name vector in CALL:BURSt:TYPE stays, and the lock-then-write ordering stays. Folding real changes into a formatting pass would hide them in a large, noisy change.

For verification, the existing command tests are the right pin. TypicalCallSequence, the INIT:DONE ordering test and the ResultLayout cases should pass without changes to their expectations, because their assertions are reformatted but not altered. If the project can run the formatter in check mode, adding that check would keep the style from regressing. Beyond that, a build with warnings enabled confirms no declaration drifted from its definition.